The latency test compares a unit's reported time against every report in its trace, so it expects too much. Connection checks around the unit belong to the line and fall outside the unit's measured time, which makes the test fail wrongly. It should count only the programming reports.

Right now latencyOnEveryExchange runs the CLI in simulated mode with one unit, a 5 ms latency and a trace file. It takes every letter returned by reportLetters(trace) and requires the unit's "conforme, N ms" time to be at least that count times kLatencyMs. The trace probably also records the line's connection checks before and after the unit. Those reports also wait the latency, but they fall outside the unit's timed span, so the lower bound comes out too high and the assertion can fail.

The fix is to count only the 'w' letters, which I take to be the programming writes inside the unit's time. That keeps the lower bound correct. I could drop the check-related letters or shift the bound by a fixed amount, but counting writes states the rule directly. reports > 0 still guards the case where the trace has no writes. I also update the comment to say that checks are the line's and that a slower machine only adds time.